Duplicating a large selection of records freezes the window. Every written cell of every selected original is copied into the edit in one go on the UI thread. When the originals carry millions of written texts, the window hangs until the whole copy is built. Duplicating should behave the way a large paste already does. The copies' edit should be built and written in slices, with a progress indicator and a way to cancel. Cancelling should leave the table unchanged. Small duplicates should still happen at once.

Today insertCopies does the whole job in one call. It sorts the requested places, drops any outside 1..recordCount, and maps each to its loaded record through doc.keyOf. It builds the Duplicate edit with incoming. Then it walks every column from kRowIdColumn onward, skipping the _RowID column when the caller supplies ids, and for each original it copies the written text into e.cells. The work scales with originals × columns, and nothing in that loop ever yields. The GUI's duplicateSelected calls it synchronously, so a big selection blocks.

I want the same result made resumable, so I'm moving the body into a job class. The constructor keeps the cheap setup: sorting, filtering, building the origins and the edit. It also stores `of` and whether ids were given. step(deadline) continues from a saved column and a saved index into `of`. I don't want to check the clock on every cell, so it copies in batches of 4096 and reads the deadline after each batch. If the deadline has passed, it stops and returns false. When the stop falls exactly at the end of a column, it advances to the next column first so the position stays consistent. insertCopies becomes the job run with Deadline::never(), followed by take(), so existing callers and tests keep byte-identical results.

The edge cases live in how step keeps its place. The for-loop resets next_ to 0 whenever the column advances, so resuming mid-column has to keep the saved next_ and not reset it. The _RowID skip must use the stored flag, because the ids vector isn't kept. progress() reports (col_ - kRowIdColumn) × rows + next_ out of columns × rows. It should clamp the column count at zero, so a degenerate document can't produce a negative total. The job holds a reference to the document, so the table must not change between steps; the header comment has to say so.

In the GUI, duplicateSelected plans first. For small work, and only when stepAtOnce is non-zero, it still applies insertCopies directly. Otherwise a SliceRunner task first steps the job and then an EditApplication on the result. Progress is weighted one fifth for making the edit and the rest for writing it. If cancelled mid-write, the task calls writing->cancel() and then window_.sheetChanged(). A test should show that a job stepped under tiny deadlines produces the same edit as insertCopies, with and without ids. That test needs originals spanning more than 4096 rows, so the mid-column resume is actually exercised. It should also check that progress reaches its total.